Opening the voice web browser should quietly check once whether a newer version of the program exists. Today nothing like that happens, so users only learn of updates if they think to use the menu's update check. The quiet check should run at most once per session, only when a browser window actually opens, should not repeat if the user already checked from the menu, and should not interrupt the user with its answer.

Right now EseguiilBrowserVocale1Click just calls createWebBrowser if that service is set and ignores what it returns. Verificasedisponibileunanuovaversione1Click forwards to checkForUpdate. Nothing remembers whether a check has already happened. I want a single-shot timer on TPri, interval 200 ms, and a VersionCheckDone flag that never goes back to false. When the browser opens and really produces a window (the return value is non-null), and no check has begun, I start the timer. On timeout I stop it, and if the checkForUpdateSilently service exists, I set the flag and run that service, dropping its answer. The menu check sets the flag before it runs, so a later browser opening doesn't check again. I use a short timer rather than calling the silent check inline so the browser window can show first. Because the flag is set when the timer fires, opening the browser several times in a row collapses into one check. The wiring needs a new silent service in LifetimeServices, defaults in a web-services setup step called from RunProgram, and the timer created in the constructor.

The test should cover two runs. In the first, one failed opening starts nothing, then two successful ones give exactly one silent check. In the second, a menu check comes first and the silent check never runs. It should also assert that the timer is already stopped when the silent service is called, and that VersionCheckDone ends up true in both runs.